The score editor's engraved (non-classic) view still places notes, the cursor, the play line and the scroll limits as if every quarter note had the same fixed width after a 48-pixel margin. It should follow the engraved layout instead. That means notes start right of the clef, key and time signature. Columns widen where accidentals stand. Rows take the height the sheet actually needs. Clicks and drags should land on notes where they are drawn. The classic view must keep its fixed layout. The view tests have to stop hard-coding the old geometry.

Today the score view tests assume one geometry for both drawing modes. A note at tick 0 sits at x = 48, the second quarter at 48 + 50, and a part's top comes from PartTop(part, staffDistance, scrollY). The horizontal scroll minimum is taken as -48. The vertical maximum is staffDistance * 15 + 244 minus the surface height. In the engraved view none of that holds once the sheet is laid out from the song. The header for clef, key and time signature has its own width, and accidentals push heads to the right. The other pieces of the work give the window a laid-out sheet that it rebuilds on relayout and zoom. The play line, the follow-cursor scroll and the vertical follow logic now read positions from it, so the tests must read positions from it too.

The cause is that tick-to-pixel and part-to-row mapping were arithmetic on quarterWidth and staffDistance. That arithmetic is spread across the window, the play line and the tests. I am moving it behind sheet().xOfTick, sheet().headerWidth(), sheet().height() and PartTop(sheet, part, scrollY). The classic path remains available. In the window, horizontalRangeFor and followCursor still branch on settings.isClassicScore to the old quarterWidth formulas. I could have kept the tests' literals and forced every test into classic mode. That would leave the engraved drawing, which is now the interesting path, untested. So only the tests that really pin the classic picture set isClassicScore. These are songThatFitsStartsAt48, which checks the 48-pixel origin, and pickupStaysInViewAndTheBarAtTickZeroIsDrawn. The rest ask the sheet where things are.

For the cursor and ink test, the second head is found as xOfTick(480) minus scrollX. The head pixel, the paper pixel and the cursor pixel are then offsets from that point rather than from 48 + 50. I check that the head is dark, the nearby paper stays white and the cursor column is blue, exactly as before. Only the origin moves.

Edge cases matter in two places. The first is the scroll range. Its minimum has to equal minus the header width, so the first note appears just after the clef, key and time signature. The vertical maximum is the sheet's height minus the surface height, clamped at zero. The second is editing by pointer. In the Alt-drag octave test, the note has just become F sharp. Its sharp now stands before the head and shifts it right. If I drag from the old E4 point I may miss the head. So I take the point again with head(1, 2) and drag from there. This proves that hit testing uses the drawn position.

What the tests should pin down: the classic view still starts at 48. In the engraved view, drawing, the cursor, the scroll range and pointer hits all agree with the sheet's own coordinates. Changing an accidental must not leave the hit target at the old spot.